When a snowpack is too thin to stay, its water is handed to the ground together with a frozen share (vsfrozen). Today that ice enters the soil without anyone paying the latent heat to melt it. The energy budget therefore gains heat that should have gone into the phase change, and the surface energy ledger does not close. The top soil node should supply the heat of fusion for that ice, spread evenly over the record. The surface energy accounts should book the same amount, so that the balance stays consistent and the soil temperatures near the surface stay realistic.

Right now the residual of the heat row for node i, in assemble_row, takes four terms from water_heat: the vapour fluxes, the root sink or source, and the water through the faces at the new level and the old level. All of them are measured from the melting point, summed over both levels, and scaled by e. Nothing in that sum stands for the ice of a removed thin pack. That ice comes with the water the previous record hands down, but the soil never pays its latent heat. The top node ends up too warm, and the surface energy book does not match what was solved.

I'll add a thaw term to WaterHeat and subtract it in total() and in the r_i expression alongside the others. It applies only when i == hp.n, the top node. Its value is 2.0 * g.record_step.thaw_sink. The other terms in the struct are "both levels summed", which is why they are multiplied by 0.5 somewhere else, so a single-level rate has to be doubled to fit. thaw_sink sits in RecordStepMemory and is set once in enter_record. It equals vsfrozen times water per metre times lfusion, divided by deltat·step, which spreads the heat evenly over the record's sub-steps. Where no soil node is solved at the top, either because there are no nodes or because the top is air, the rate is zero. The row for hp.n then never takes the sink, and the surface book doesn't either. I'm putting this in the residual rather than in ns.qi or the capacity term. It is heat carried by water entering from outside, and it should sit beside the other water terms so that the ledger in book_surface_energy can mirror it as h.thaw += deltat·thaw_sink.

Two things need checking. First, hp.n has to really be the top node index, matching g.nnodes in enter_record. Second, the latent-heat logic for ice-holding rows should respond sensibly to the extra cooling. A test should remove a thin pack with a known vsfrozen. Over the record, the top node should lose vsfrozen·1000·lfusion J/m², and the energy ledger should close. With vsfrozen zero, or with an air top node, results should not change.